Tables whose records are kept in the DOS (OEM) code page come out wrong in the dataset. Searching, reading a field as text, and building a key from field values all treat the bytes as Windows 1252, so accented text displays garbled and searches miss. Text should convert through the table's own page in every direction.

Right now the dataset converts with os::Utf8ToCp1252 and os::Cp1252ToUtf8 no matter what the table is. Search does this to the search text, SField to the field it reads, and KeyFromFieldVars to the key it builds. For an OEM table that is not a virtual file, the bytes on disk are in the DOS page, so each of these paths is off. Elsewhere the code already uses TableLanguage == tlOem && !IsVirtualFile() to decide what the table can hold. I'll use that same test to pick the record page once, through a TextPage() helper built on dbf::RecordPage, and then route everything through os::FromUtf8 and os::ToUtf8 with that page. The alternative is to keep converting to 1252 and then translate OEM bytes afterwards, the way StoredFieldText does with OemToAnsiBuff. I'd rather not copy that double step.

There is one edge case in Search. If the text contains a character the table's page cannot represent, converting it would produce a "?" that could match some unrelated record. Since a character the table can't hold can't appear in any of its texts, I return early with no move whenever Unholdable(text) is non-empty. Unholdable loses its memo flag, so NoteUnstorable and its callers change with it, and Locate, FindKey, KeyText and TTableAccess switch to the table's page too. Tests should cover an OEM table with accented text: round-tripping through SField, finding that text with Search, and getting no move when the search text holds a character outside the page.